Impulse Tracker modules play their ping-pong loops slightly wrong. At a loop's end, Impulse Tracker's software mixer, as OpenMPT plays it, starts the way back one frame lower than the mirror of the overshoot, however small that overshoot is. We mirror the overshoot exactly, so each round trip through the loop runs a frame long. Over many passes the timing and pitch of looped notes drift away from what users hear in the reference player. Impulse Tracker files should turn a frame short at the loop end. The turn at the loop start should still mirror, and no other format should change.

Today `MixSpanFrom` turns a forward-moving channel at a ping-pong loop's end by setting P to 2 * Hi - P, which mirrors the overshoot. It adds one FrameUnit when the module has PingPongTurnLosesAFrame and the overshoot P - Hi is at least a frame; that is the older OpenMPT behaviour. Nothing moves the turn the other way, so an Impulse Tracker module gets the exact mirror. The wanted behaviour starts the way back a frame lower, so the way back is a frame short.

I will add a behaviour, ShortPingPongLoops, to the TQuavixBehaviour enum and subtract one FrameUnit from the turned position whenever the module has it. Reusing PingPongTurnLosesAFrame would be wrong. That flag moves the turn nearer the end, and only for overshoots of a frame or more. This shift goes the opposite way and applies to any overshoot, even one under a frame. A separate flag keeps each tracker's quirk on its own. I apply both terms in the same expression rather than branching, so the two stay independent. The Impulse Tracker behaviour set probably needs ShortPingPongLoops added to it, so I still need to look at where QuavixImpulseTrackerBehaviours builds its set.

For edge cases, the loop-start turn is a different branch and must stay a plain mirror. With a small overshoot, subtracting a frame moves P further into the loop, not out of it. The existing handling for a turn that lands outside the loop, which plays from the last frame and keeps the fraction, should still see the adjusted P. I will make sure that clamp runs after the subtraction.

For tests, I will extend the PingPongTurnLosesAFrame parameterized suite with a null tracker meaning an Impulse Tracker file, built with QuavixImpulseTrackerBehaviours(0x09). The sample has 20 frames, its loop covers frames 2..11, and the channel moves 3 frames a step. An overshoot to 12F + 2F + 300 must come back at 9F - 300, and one of only 300 past 12F must come back at 11F - 300, both moving backwards. A turn at the loop start from 2F - F - 300 must still land at 3F + 300 moving forwards. The existing Extended Module cases should keep passing unchanged.